Every edit set to accept numbers only builds and compiles its own regular expression for the check, which is wasteful on forms with many such edits. It should be cheaper, but typing, pasting and setting text must be judged exactly as before. Each edit's filter must also stay independent: another edit being destroyed or allowing letters again must not loosen this one, and turning the option off must restore letters.

Today `TEdit::SetNumbersOnly(true)` gives the line edit a new `QRegularExpressionValidator` for "[0-9]*", parented to that edit, and `false` clears it with `setValidator(nullptr)`. I want a plain validator that walks the text and accepts only '0' to '9'. For anything else it should answer Invalid and put the position at the end, which I expect is what the expression validator does; a separate test will compare the two on signs, points, other scripts' digits, full-width and superscript forms, a surrogate pair, a lone surrogate and a newline. Comparing `QChar` values against the Latin-1 digits keeps the non-ASCII cases out.

The obvious cheaper route is one shared validator for every numbers-only edit, but a validator parented to one edit dies with it. Since `QLineEdit` probably holds it weakly, the other edits would then quietly accept anything. So I keep one validator per edit, parented to it. The filter cases in this file should pin that independence. One case makes a second numbers-only edit on the same owner and deletes it. Another switches the second edit back to letters. A third switches this edit on and then off again and expects letters through. The first two use the same typed input and expected text as the digits-only case.